The X11 window manager wrapper still reports results in its own vocabulary: its own outcome enum, its own window records and separate move and resize calls. Each caller has to translate all of this into the platform's window types and outcomes. The window listing is also wasteful, because every window is built once in the X11 shape and then again in the platform shape, which adds up when thousands of windows are listed. The wrapper should answer directly in the platform's terms. A request whose frame can never be valid should come back as a bad argument, not a generic failure.

Today `WindowManager` keeps its own `WmOutcome` with five values: done, windowGone, notThere, badRequest and disconnected. `awaitWindowManager`, `place` and `raise` all return it. `list` takes two flags, `onScreenOnly` and `excludeDesktopElements`. It hands back `ClientWindow` records and erases desktop and dock windows itself afterwards. Placement sits behind a private `Target` and a private `place`, and it is reached only through `moveFrame` and `resizeFrame`, which each fill in half of a target.

None of this is what callers want. The platform layer already has `platform::WindowOutcome` and `platform::SystemWindow`. Whatever sits above this class probably has to map every `WmOutcome` and copy every `ClientWindow`. For a listing that means composing each window and then converting it a second time. Splitting placement into a move and a resize also forces two separate waits on the window manager when a caller wants both.

I'll switch the X11 code to `platform::WindowOutcome` throughout instead of keeping `WmOutcome` and mapping it at the edge. A local enum that differs only in spelling is just one more place for the two to drift apart. notThere corresponds to notExact. badRequest has no real counterpart. refused means the window manager said no, but a non-finite coordinate or a size that leaves no client area is a fault of the request itself. So the platform enum gets a new value for that case, and the adapter's `axErrorOf` maps it to illegalArgument. `Target` and `place` become public so that position and size can be asked for in one call. The `moveFrame` and `resizeFrame` wrappers then have no reason to exist. `list` loses its flags and always means on screen, without desktop and panels, which is probably the only combination callers use. `ClientWindows` needs a path that composes each record and emits a `SystemWindow` directly. The record refresh shared with `read` should be split out so the two paths don't drift apart, and `read` stays for `window` and the other single-window uses.

For edge cases, `list` must still return nothing when the connection broke while reading, and it must still fill `screen` when it is asked to. A target with neither part set leaves `wanted` equal to the current frame. So it should come back done unless the window is maximized or fullscreen. The rounding and clamping into the work area, the non-finite check and the `clientSizeFor` failure keep their order, and only the returned value changes. The X11 code never produces refused. It still returns windowGone or disconnected according to `connection_.alive()`, and the size bookkeeping in `asked_` keeps skipping those two outcomes.

Alongside this, the header has to include the platform window-system header and drop the enum. The comments on `shortfall` and `Asked` should refer to `place`. Every caller of `moveFrame`, `resizeFrame` and the two-flag `list` has to move to the new shapes, which still needs a look across the project. Because the listing now arrives already in the platform shape, `windowListEntry` can take its window by value and move the title and owner strings instead of copying them.

Tests should pin down several things. The listing should come back front to back with dock, desktop and off-screen windows left out, and with id, pid, title, owner, frame and opacity carried over. A single `place` with both position and size should end at both. A NaN position or an impossible size should yield the bad-frame outcome and illegalArgument at the accessibility layer. A window manager that keeps ignoring a request should still end with notExact after the quiet turns rather than hanging.